PDF and EPS output now come from a separately loaded vector module. When that module cannot be loaded, the caller gets only a generic render failure. The error should say that PDF and EPS need the vector module, give the module's path if one was tried, and give the loader's reason. That lets the user see why the format failed and fix the install.

In errorOf, print errors are mapped onto public errors. Codes without their own case fall to the default, which sets renderFailed and says nothing more. The print layer now has a vectorUnavailable code for when the vector module cannot be loaded, so that case lands in the default and loses the reason. I add a case for it. It reads print::vectorModule().availability, the shared loader::Availability that the reader module also uses. I keep the code as renderFailed, since the render itself could not run. The field is "format", because the format choice is what pulled the module in.

I copy the module path into error.path and the loader detail into error.given. After finishMessage I add text that names the module path. When no path was tried, the text says the build lacks the module. The detail is added only when it is non-empty, and I return early rather than falling through. A test should force the module to be missing and check the message, field and path, and also cover the case where no module was built.